On SQLite, after a group's writes are taken back, the baseline for the "nothing but the group's writes since the transaction began" check is moved to that moment. A later send can then wrongly go without a savepoint. The baseline should stay where the transaction began.

Today transactionBegun records sqlite3_total_changes64 into m_changesAtBegin. send compares the current count with it to decide whether the group's writes can go bare, without a savepoint. backToGroupStart also overwrites m_changesAtBegin with the current count after it succeeds. That second step is the problem. When it rolls back to the group's savepoint, any changes made earlier in the transaction outside the group are still there. With the baseline reset, send probably sees equal counts and sets m_bare anyway. A later take-back would then begin the transaction again instead of using a savepoint, and that would likely throw away writes that were not the group's. I still need to check whether the path that begins the transaction again calls transactionBegun itself.

I'll pull the connection lookup and count into one const helper, changesMade. It returns -1 when the database is not SQLite. transactionBegun and send will both use it, and send no longer looks up the connection itself. The reset in backToGroupStart goes away. The member's comment will tie it to the group's transaction. A test on SQLite should do this: an unrelated write in the transaction, then group writes under a savepoint, then a take-back and a resend. It should pin down that the resend still uses a savepoint and that the unrelated write survives.